Windows have no way to run a periodic tick. Features such as countdowns need a callback on the UI thread every so many milliseconds, owned by a window and gone when the window goes. The in-memory window system used by tests must support this on virtual time, so tests can advance the clock deterministically. Two related gaps should close as well. A Created handler cannot yet use its own window's handle, because the handle is only returned after the handler has run. Once a window starts being destroyed, no other event of that window should reach its bindings.

Today `MemoryWindowSystem` takes only a screen size. `CreateWindowFromLayout` allocates an id, builds the window and its controls, fires `Created`, and only then returns the handle, so a Created handler cannot know which window it belongs to. `DestroyWindow` checks `WindowExists`, fires `AboutToBeDestroyed`, then erases controls and the window. Nothing stops a handler that runs during `AboutToBeDestroyed` from triggering some other event on the same window, and those bindings still resolve through `HandlerFor`. A second `DestroyWindow` call made from inside that handler would also pass the existence check and fire the destroy event again.

The `WindowSystem` interface gains `SetTimer` and `KillTimer`, and `CreateWindowFromLayout` gets an optional out-parameter for the handle. In the memory backend I don't want real time. I'll take a `VirtualScheduler*` in the constructor, defaulting to null so existing callers keep compiling, and let timers do nothing without one. Timers are keyed in the scheduler by a packed value, the window handle shifted left eight bits with the low byte of the id, via `TimerKey`. Each window records the ids it has set so that `DestroyWindow` can kill them, which gives "a timer dies with its window". I also register an input check with the scheduler that reports whether `posted_` is non-empty, and clear it in the new destructor so the scheduler never calls into a dead object. `PumpPendingMessages` fires due timers first, which is roughly what a real loop delivering `WM_TIMER` does. The alternative is to run a clock inside the memory system. That would duplicate scheduling logic and couple tests to wall time.

For destruction I'll add a `destroying` flag to `Window`. `DestroyWindow` sets it under the lock before firing, and returns early if it is already set, so re-entrant destroys become no-ops. `HandlerFor` then refuses every event except `AboutToBeDestroyed` for a window that is destroying. The Win32 side gets the same rule. The handle out-parameter is written before `Created` fires. `SetTimer` checks under the lock that the window exists, and bails out if it doesn't or if there is no scheduler, before calling the scheduler outside the lock. Because `DestroyWindow` kills timers by id, setting the same id twice leaves a duplicate in the list, which is harmless. Restarting a timer is presumably the scheduler's job when it is given the same key; I should check that `VirtualScheduler::SetTimer` really does replace an existing key.

Other pieces follow. The header needs the `using WindowSystem::CreateWindowFromLayout` declaration so the two-argument convenience overload stays visible, plus `HasTimer` for tests. The Win32 backend needs its own timer records, with generations so a tick that resets its own timer isn't rearmed on the old schedule.

Tests should cover these. The handle seen inside a Created handler equals the returned one. A timer fires as virtual time advances through pumping, and stops after `KillTimer`. `HasTimer` turns false once the window is destroyed. Calling `DestroyWindow` again from the `AboutToBeDestroyed` handler fires that event only once. Events raised during destruction do not reach bindings. Setting a timer without a scheduler does nothing.